Face lookup in the mesh hash table is too slow on large meshes. For each record on a chain, it loads the full record and compares all three vertices, and every hash costs two integer divisions. Lookups and deletions need to get faster while giving exactly the same results: the same record for any query, kNone for faces that are absent, and the same bucket for every face. Deleting a face that is not in the table must still do nothing. Memory growth should stay small, and face numbers must stay within their current limit.

Today face_hash computes the bucket with two % m.htsize operations over a chain of multiplications by m.numpts. htsrc sorts the vertices and then walks the bucket through m.fc(kChain, f). At each step it reads the record and compares kV1, kV2 and kV3. Every step lands on a different full record, so long chains mean scattered memory reads. htdel walks the same chain with a pointer-to-link to find the predecessor. Both lookup and unlink pay for this.

My plan is a compact mirror array, m.chains, with one 32-bit word per record. The word packs the next record number above an 11-bit tag taken from the sorted vertices. The walk reads only this array and opens the full record only when the tag matches, which should remove most record reads on a miss. I keep kChain in the record and update both in htins and htdel. Dropping kChain would be tidier, but other code may still read it, so it needs a check first. For the bucket I route both reductions through m.htmod, probably a precomputed-reciprocal modulo. Its results must equal the old % values, because the comment's bound of n <= 35000 and p = 50000 still governs the intermediates.

Eleven tag bits leave 21 for the record number, so I add a static_assert that kMaxFaces fits. The chain terminator needs care. kNone is stored as next, shifted and masked, and chain_next must give back exactly kNone or the walk will not stop. I must check kNone's definition against the 21-bit field before relying on this. htdel has to handle removal at the head directly, then search the mirror for the predecessor and rewrite both links, keeping the predecessor's tag. It must still do nothing when f is absent. Wherever records are allocated or kChain is written, m.chains must be sized and kept in step, so those places need a look.

Tests should check that face_hash matches the old formula over the full vertex range. They should check that htsrc returns the same record as a plain vertex-comparison walk, including when two faces share both a bucket and a tag. They should also cover misses, deletion at the head, middle and tail of a chain, deletion of an absent face, and records numbered near kMaxFaces.